The MosaicPyramid tests keep their own private pixel-by-pixel bitmap comparison helper. Other test files probably need the same check, and copies tend to drift apart. The tests should use one shared comparison that lives in the common test support code.

Right now the MosaicPyramid test file defines SamePixels in its anonymous namespace. It returns false when width or height differ, then compares every pixel with Pixel(x, y) and returns false on the first mismatch. It is a generic TBitmap32 equality check with nothing pyramid-specific in it. I'm moving it to a shared place instead of leaving it local, because other test files probably have or will need the same loop. I'm putting it in support/TestPictures.h under qx::test, so this file includes that header and adds a using declaration for qx::test::SamePixels. That keeps every call site unchanged. The local Pattern generator stays here because it is specific to these tests.

The shared version has to keep exactly the same semantics: a size mismatch fails first, then an exact per-pixel comparison. If anything changes, a pyramid test could pass when it shouldn't. I still need to check that TestPictures.h exists in that form and that the test build target compiles and links it. The existing MosaicPyramid tests should pass unchanged, which shows the shared helper behaves the same as the local one.